The default tool bar tests no longer match how a bar's buttons are chosen for an edition. Button selection now fills a bar's entry directly instead of returning a separate list of command ids, so the tests that check which ids each bar gets (2D, FullScreen, View, Weld, masked bits, and the bounds on docked bars and tabs) need to follow it. The expected ids, the 60-button cut-off, and the failure when a tab's buttons plus its two extra ids overflow must all stay checked exactly as before.

Today the table tests reach a bar's button ids by calling ToolBarButtonIds(record, editionCode) and turning the resulting ToolBarCommandIds into a std::vector<UINT> with IdsOf. Every button-id check in TheEditionGetsEveryBarAndTabsOpenWithTheModeCommand, ButtonMasksDecideWithinABar and BoundsOfBarsAndButtons calls ToolBarButtonIds that way, most of them through IdsOf. The selection now works in place: FillDefaultToolBarButtons takes the record, a DefaultToolBarEntry and the edition code, and leaves the ids in entry.commandIds. So every call site in the test file has to change to the new shape.

I could rewrite each call site to declare an entry, fill it and read commandIds, but that adds three lines to each of about ten checks and buries the expected vectors. Instead I add a small file-local helper, ButtonIds(record, editionCode), next to IdsOf. It builds a fresh DefaultToolBarEntry, fills it and returns IdsOf(entry.commandIds). With that, each check but the tab's throw keeps its old form, swapping the IdsOf(ToolBarButtonIds(...)) wrapper for a single ButtonIds(...) call. The expected ids stay exactly as they are: the first five 2D ids, FullScreen's two, View's first and last ids, Weld's full list, the bit-1 View and Weld lists, and 1589 missing while 1613 appears once under bit seven.

The helper starts from a default-constructed entry each time. That keeps the checks independent of each other. I don't want leftover ids from an earlier bar to show up in a later comparison. If the fill ever appended instead of replacing, a shared entry would show that as leftover ids, and a fresh one per call avoids the question.

The bounds test needs more care. The docked bar with more buttons than kMaxToolBarButtons and no end marker should still stop at the cap, so ButtonIds(docked, 0x1).size() stays equal to kMaxToolBarButtons. The tab case is what I most want to keep exact. A tab needs two more ids than its buttons, so with kMaxToolBarButtons - 1 buttons it no longer fits and must throw std::bad_alloc. For that one I call FillDefaultToolBarButtons directly on a local entry inside EXPECT_THROW rather than going through the helper. Then the expectation is plainly about the fill itself and not about anything the helper does afterwards. The fitting tab with kMaxToolBarButtons - 2 buttons should come out at exactly kMaxToolBarButtons ids, which pins down the boundary from both sides.

Beyond this file, any other caller of the old returning function probably needs the same move to the in-place fill. The table code itself presumably now fills its entries directly, and I should check that the declaration the tests include is the one that matches. The entry's other fields are not under test here, and I make no claims about them. The helper only reads commandIds.

What the tests should pin down after the switch is that nothing observable changes. The same ids come out in the same order with separators as zeros, per-button masks still decide within a bar, bars outside the edition are still left out, the cap of 60 applies without an end marker, and a tab that overflows by its two extra ids still fails while one that just fits fills to the cap.